Today a client that sends no request, or a malformed one, produces error-level lines in the service log. These include a dropped connection before the request arrived, a bad datamap length, a wrong command, a missing resource, or unreadable rules. That buries the service's own faults among client mistakes, so operators cannot tell what needs their attention. Such requests also leave no per-request entry in the access log. Client mistakes should be logged below error level. Every rejected or dropped request should still be recorded once in the access log, so operators keep a full record without false alarms.

The dispatcher currently logs every failure on the read path at kLogError, whatever the cause. That covers the failure in StartRead's AsyncRead callback, a failed or empty read in OnDatamapLength and OnDatamap, a zero datamap length, a length above kMaxDatamapLength, a datamap longer than announced, and each check in BuildRequest: command, path, allowed path, grant rules, deny rules. Every one of these is caused by what the client sent, or failed to send. The helpers in DatamapUtil that read the fields log their own error line too, so one bad field yields two error lines. I want error level reserved for faults the service itself owns.

I'll put a single file-local constant next to kRequestTimeoutUs that names the level for a client's mistake and set it to kLogInfo. Each of these call sites then uses that constant. If operators later want these lines at debug, only one place changes. I prefer this to replacing each kLogError with kLogInfo by hand, because the name records why the level was chosen. I'll keep the message texts as they are, since operators and scripts may grep for them, and only rewrap the calls where the new name makes the line too long. The DatamapUtil helpers in GetStringField and GetCommand read only client requests, so they drop to info as well, with a comment saying so.

Lowering the level only holds up if the access log still records the request. RejectMalformed today counts Outcome::kMalformed and closes the stream, and nothing goes to the access log. I'll have it take the RequestRecord and call Finish on it with kMalformed and zero bytes before closing, so every malformed rejection writes exactly one entry. All three call sites in OnDatamapLength and OnDatamap pass record, and so does the catch of Plinth::Exception in ProcessRequest. The TsException branch in ProcessRequest is the service's own refusal, not the client's, so it keeps its CountFailure. It finishes the record as kDropped with zero bytes, so it is not mistaken for a malformed request.

Some paths just close the stream and still do not finish the record: a read that fails or returns no bytes in StartRead, OnDatamapLength and OnDatamap. Those connections never delivered a request, so they keep only the info line for now. It is worth checking whether the access log should also account for them.

A request that gets through BuildRequest builds a DsRequest, and I'll hand it the record through SetRecord. The validation and download path can then finish the record with its real outcome and byte count. That relies on DsRequest getting SetRecord and on the response path calling Finish. Statistics' CountResponse gains an argument and a kEndedShort outcome, and the access log has to be opened at startup, which the entry point handles separately. I also need to check that a request cannot be finished twice, for example when RejectMalformed runs after an earlier Finish.

Tests should pin down that each malformed case writes one access-log entry marked malformed with zero bytes. The TsException path should write one entry marked dropped and not malformed. A well-formed request's record should reach DsRequest. Where the test harness can capture log levels, none of the client-mistake messages should appear at error level.